The test workbook reader only reads cells and column settings from the first worksheet of an .xlsx file. The History window's export writes workbooks that tests need to read back, and some of those exports probably hold data on a sheet other than the first. Tests therefore need to check any sheet of a workbook, not only the first. Existing callers that read the first sheet should keep working unchanged, and the sheet names list should still cover every sheet in order.

Right now `readXlsx(path)` reads the shared strings and the styles, then loads the fixed part "xl/worksheets/sheet1.xml" into a local `QDomDocument` named `sheet`. It fills `book.columns` from its `col` elements and `book.cells` from its `c` elements. The comment on `cells` says plainly that it holds the first sheet. Nothing in the reader lets a caller pick another sheet, so a test of a multi-sheet export cannot see what was written past the first one.

I'll add an `int sheet = 1` parameter, 1-based to match the part names. With the default, every current caller still reads sheet1.xml. I'll build the part name as "xl/worksheets/sheet" plus the number plus ".xml". It goes into a `QByteArray`, and its `constData()` is passed to `part`, which already takes a C string for the other parts. The parameter name clashes with the old local `sheet`, so I'll rename the document to `worksheet`. Resolving the sheet through workbook.xml and its rels would be more faithful. But our own writer probably numbers its parts in order, and the simple mapping suits a test helper. That is still worth a check against the writer. A missing part already leaves fields empty. So a sheet number past the end, or below 1, gives no cells or columns and no error. The doc comment should say so.

`sheetNames` is still filled as before, for the whole workbook. I'll update the `cells` comment to "of the sheet read". Tests should pin two things down. A default call must read exactly what it did before. A call with sheet 2 on a workbook with two sheets must return that sheet's cells and column widths, not the first one's.